Several test files each declare their own private copy of the same helper that redirects std::cout so output can be checked. The e2e gateway tests likewise each redefine the same node config, banner and success-message strings. These copies can drift apart. The helper and the strings should each be defined once and shared by every test that needs them.

This test file defines CaptureStdout in its anonymous namespace. The class swaps std::cout's rdbuf for an ostringstream, restores the old buffer in its destructor, and returns the captured text through Text(). Another unit-test file has a copy that matches it line for line. The plan is to move the helper into a shared header, trace/stdout_capture.h, under the name StdoutCapture. That header probably also needs a look at what it includes, because this file may have pulled in <sstream> and <iostream> only for the old class. I keep the same semantics: capture starts in the constructor, stops when the object goes out of scope, and Text() stays available until then. That matters for ProcessReplyTest, which reads out.Text() before the capture object is destroyed.

I go with a shared header rather than leaving each file its own copy, because the copies have already multiplied. The gateway e2e tests show the same pattern with kNodeConfig, kBanner and kChanged, which now move into the e2e namespace, with kNodeConfig renamed kGatewayNodeConfig. Behaviour does not change. The existing expectations on printed error text, such as the refused-value test and the reply-processing tests, should keep passing, and that is enough to confirm the shared helper is a faithful replacement.